Three list-scrolling benchmarks each build their own scroll scene: the tip list with memory tracking in the simulated-process suite, the tip list frame benchmark, and the news list frame benchmark. Each one sets up a 375×667 root view with a list below the bars, warms the pictures by stepping down the list, then bounces and renders. These copies have already begun to drift in small ways, for example in how they wait for pictures. We want one shared way to set up and drive the scene, so the benchmarks measure the same thing and a fix lands in all of them at once.

Right now this benchmark builds a root view of 375 by 667 and a DisCloseView framed at y 64 with height 667 − 64 − 49. It lays out, keeps a FrameRenderer, and uses a scrollTo lambda that sets the table's content offset and lays out again. It loads by stepping 400 points at a time, clamping to maximumContentOffset. At each stop it runs the harness until ImageLoader reports no loads under way, calling watch throughout. It then renders at scale 2 and stops once y reaches the maximum. The timed loop bounces with ScrollBounce and renders each frame. The two frame benchmarks repeat this scene. They step by 200 instead, stop short of the maximum, wait on per-cell isLoading checks, never render during the load, and count the distinct cells made in a std::set.

I'm moving this into a shared support helper, ListScroll. It owns the root, the layout, the renderer and the cell tally, and it gives a static listFrame() for the list's rectangle. loadAll takes a harness, a step, a flag for whether to render each screen, and an optional watcher. frame() advances a ScrollBounce by one render, and rowsMade() returns the cell count. I'm choosing parameters over forcing one load policy because this benchmark wants a rendered screen each time plus peak tracking, and the frame benchmarks do not. Merging them into one policy would change what load_ms and the cell counters mean.

Some things need care. The watcher has to run inside the wait predicate, as it does today, so peak_MB doesn't lose transient spikes. The render-each-screen path must also reach the bottom offset exactly once, the way the present clamp-and-break does. Whether the helper's wait checks loadsUnderWay or per-image isLoading still needs a look, since the callers differ there. Both ScrollBounce and FrameRenderer will now come through the new header. A check should show that the cells counter and the rendered frames match what each benchmark produced before.